The print path needs to mend a PDF's subset fonts while it is still in the job's own work file, before that file takes its final name. Today the mend only works on a file in place, replacing it atomically. That forces an extra replace step and keeps the mended copy from going where the caller chooses.

Right now MendSubsetFontsInFile opens the PDF as a FileSource and runs Mend on it. It then, only when Mend gives a copy, calls WriteFileAtomicallyFrom on the same path, passing a callback that writes the mended copy into the sink it is given. Deciding whether to mend and writing the copy are tied to replacing that one file. The printer code is moving to a WorkFile for what QPrinter writes, and it wants a member that mends the written PDF. For that it needs the mend to stream into a sink it supplies, not to always replace the source path.

So I'll split the function. WriteSubsetFontsMended keeps the try/catch and the Mend call and writes through whatever FileSink it is given. It still returns false when there is nothing to mend or the write fails. MendSubsetFontsInFile becomes a thin wrapper that hands WriteFileAtomicallyFrom a lambda calling the new function. I expect it to return false, leaving the file untouched, when there is nothing to mend, but that depends on WriteFileAtomicallyFrom, which still needs a look.

One change in order: the source is now opened inside the atomic writer's callback rather than before it. I should check that this is fine while the work file exists beside the PDF.

Tests should cover three things. The new function writes the same bytes that MendSubsetFonts returns for the same input. It returns false with nothing written for a PDF that needs no mend. The in-file path behaves as before.